The screens and the binary display reach the application delegate through a global accessor that asserts the shared application's delegate is the concrete app delegate. Any screen or display built without that full delegate in place (in a test, a preview, or during start-up) trips the assert instead of working. They also pull in the whole app delegate header just to read the base, the signed flag and request a flip. These pieces should depend only on what they use, and behave sensibly when no delegate exists: default settings, nothing drawn, and no screen flip.

Today `appDelegate()` does a `dynamic_cast` of `ui::Application::shared().delegate()` to `vantorAppDelegate`, asserts it succeeded and returns a reference. `SettingsViewController::viewDidLoad`, `switchSign` and `returnView`, and `binaryScrn::drawValue` all call it unconditionally. `MainViewController` already goes through a nullable `sharedDelegateIfAny()`. So half the code tolerates a missing delegate and half asserts, and every one of these includes the app delegate header, tying screens and displays to the application class.

Rather than making the accessor nullable and keeping the concrete type, I want `vantorAppDelegate` to also derive from a narrow `ScreenDelegate` interface. Its base, signed and decimal-mode accessors, `resetButtons`, `updateInputBase`, `toBase`, `toDecimal` and the two flips become overrides. Callers then fetch that interface through `screenDelegate()` (or `calcDelegate()` for the binary display) and null-check it, and the global `appDelegate()` goes away. `checkValue` and `convertBases` were thin pass-throughs to `conversion::` that nothing in the interface needs, so I drop them; any remaining callers still need a look and should call `conversion::` directly. The settings keys move into a shared `core/SettingsKeys.h` so the settings screen can write defaults without including the delegate. `Decimal` is now included from `core/`. I also add `isShowingSettings()`, true only when the settings controller exists, its view is loaded, a window exists, and that view's superview is the window.

Edge cases with no delegate: the base picker selects row 0, the signed switch is off, `switchSign` and `returnView` do nothing, and `drawValue` returns before drawing. Tests should pin these down. With a fake delegate, loading the settings screen should select row `getBase() - kFirstBase` and set the switch from `getUseSigned()`. Toggling the switch should call `setUseSigned`. `returnView` should call `flipToCalcFromSetting`. `isShowingSettings()` should be false before the settings view loads and true after `flipToSettings`.